Two of the app's GUI test files each carry their own private copy of the same small helper that counts how many pixels of a chart image have a given colour. The copies are identical and can drift apart, and any further test that needs to check chart colours would have to paste in a third copy. The pixel-counting check should live in one place that both test files, and future ones, can use. What each test asserts about the charts should stay the same.

In this test file, an anonymous-namespace function `Count` walks every pixel of a `QImage` and counts those whose `pixelColor` equals the given colour. The site-law tests use it to check the chart: more than 5 * 16 blue pixels for five events, no green before a target exists, zero blue when every line is left out, and some green once the target is drawn. The scatter test file has a byte-for-byte copy of the same function for its histogram and scan colour checks, including an all-white check after a stopped run. The duplication is the whole problem.

I'll move the helper into the shared test header that already holds `Snapshot` inside `gvx::apptest`, and give it a clearer name, `CountPixels`. Because it sits in a header, it has to be `inline` so each test translation unit can include it without a multiple-definition link error. Keeping it in an anonymous namespace in the header would also build, but each file would then get its own copy, which goes against sharing it. A bare `Count` in the shared namespace would be a vague name, and it could clash with other helpers later. I keep the body exactly as it is, including the exact `QColor` equality, so no assertion changes meaning.

In this file I delete the local `Count` and change the four call sites to `CountPixels`. The scatter test file gets the same treatment. `Cell` stays local, since only this file uses it. Probably the header already pulls in `QImage` and `QColor` through its existing includes; I'll check that so it compiles on its own. No new test is needed. It is enough that both test programs build and their current checks still pass with the same thresholds.